Several test files each carry their own copy of the same "read a whole file into a byte vector" code, built from an ifstream and istreambuf_iterators. The test support code should offer that read once, so the copies stop drifting and new tests have one obvious helper to reach for.

In this test file, Bytes(fs::path) opens the file with a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The same body appears in at least four other places. There is another Bytes that takes a string path, an inline FileBytes in a shared header, ReadCapture in the engine rig, and an inline read in the compressed-samples engine test. Nothing is wrong with any single copy. The cost is the duplication.

I am putting one LoadBytes in a support Files header. It should accept both a std::filesystem::path and a std::string. Here I keep the local Bytes as a one-line wrapper, so the call sites in this file stay as they are and the change stays small. A missing file should probably still give an empty vector, as it does now, so tests that compare sizes keep working. FileBytes users, for example the encoder tests, need renaming. Those tests' byte comparisons then check what LoadBytes reads.